The Convert dialog and the command line each keep their own description of the seven production kinds: captions, page styles, the preset picture sizes (160x120, 300x200, 360x270), and which kinds take a delay or a block size. The defaults of 3 seconds pause and block size 15 are also hard-coded as strings in the dialog. These copies can drift apart, so the dialog and the `make` command could disagree on a kind's name or its preset size. I want one description of the kinds and one set of defaults that both the dialog and the command line read from.

Today the Convert dialog has an Options table, indexed by page style, that carries each radio button's caption, its size in twips, the status text, the presets for the width and height boxes as strings, and the Label4 heading. Knop_Click then decides behaviour by index: index 2 shows the pause box, a null boxWidth means no size boxes, and index 4 also shows the block box. The pause default "3" and the block default "15" are literals, and "15" appears three times in BlokText_Change. Separately, the command-line options code has its own Kinds array with names, page styles and the same presets, and its --size help text spells those presets out by hand.

The cause is plain duplication. Nothing ties the dialog's "360"/"270" for the photoalbums to the CLI's 360x270, or index 4 to "block-effect". The fix is a shared production-kinds description that both sides read. I'm going to include shared/production_kinds.h and use ProductionKinds() for iteration, KindOfPageStyle() for lookup, and each kind's caption, pageStyle, presetWidth/presetHeight, takesDelay, takesBlock and takesSize(). The defaults come from Defaults::PauseSeconds and Defaults::BlockSize, which the main window and CLI also use for colour and JPEG quality.

I keep a slimmed Options table in the dialog for what is purely visual: the button's twip size, the status line and the heading. Those belong to this dialog's layout and wording, not to the kind itself, so moving them into the shared header would drag UI text into code the CLI also links. Everything that is a fact about the kind comes from the shared table. I could also switch the dialog to a map keyed by kind, but the Knop array and the button group ids already use the page style as index, so I keep the index and take it from kind.pageStyle.

Edge cases. The layout loop in Form_Load still breaks to a second column after index 5. That depends on the shared list being ordered by page style, which I need to confirm. Knop_Click dereferences KindOfPageStyle's result without checking it, which is only sound because the button group hands out ids for real kinds only. PauseText and BlockText are built once as file-level QStrings from the defaults. The ordering of checks in Knop_Click stays the same: delay first, then the no-size return, then sizes, with block only inside the size path. That keeps the slide show's behaviour intact, assuming it has takesDelay set and no size. The comment "may run the pause check" still holds, since setText still fires the change handler.

Elsewhere, the CLI drops its Kinds array and builds the --size help from the shared presets, grouping kinds that share a size. The --title help now names the kinds that show a title. The main help lists KindNames(). The same-album test adds -t only for kinds whose showsTitle is set, because the command now refuses a title for kinds that show none. The main window picks up Defaults for its background colour in the same sweep.

For tests I'd check that each dialog radio button's text equals the kind's caption. Clicking each option should fill BrText/HoText with the kind's presets and show PauzeText or BlokText only for delay and block kinds. Invalid block input should reset to the default. The byte-for-byte album test across all seven kinds checks that the dialog and the CLI still agree.